The dashboard's Settings tab is only a header reading "Adjust the chaos." and has no controls. It should be a working settings page that can change hot keys, sound, updates, notifications and launch-at-login. To do that, the page needs the app's running services, which the dashboard today has no way to pass to it.

Today DashboardView takes only the AppModel. showPage calls DashboardPages::makePage with the tab and the model and nothing else, so apart from what makePage builds itself, such as the emoji picker launcher, a page can reach only the model. A real settings page has to work through the shell's hot-key, sound, update, notification and autostart services. The shell owns those, and nothing carries them down to the pages. I will bundle them in a PageServices value, defined next to makePage, and thread it through the chain: Shell, then WindowManager, then Views::dashboard, then DashboardView, then makePage. I prefer that to giving AppModel pointers to platform services, because that would tie the model to the platform. DashboardView keeps its own copy in m_services, because pages are rebuilt on every tab switch.

The PageServices parameter defaults to empty in the DashboardView constructor and in Views::dashboard, so existing callers and tests still compile. With no services, the settings page must handle null pointers gracefully. WindowManager stores the services, but they take effect only when the window is first built. A test should build the view with stub services, switch to the settings tab, and check that the page receives them.